The exported model checks IsSaldex, IsTavrin3, IsTavrin4, IsTavrin4LA, IsDunmoMe2 and IsPilvo should answer from the same device-settings controller that handles the EEPROM image, so both always describe the same device. Releasing the context also leaves the size of the last EEPROM image read in place. When the next device is opened, that stale size makes it look as if its image has already been read. After a release, nothing from the old device's image should count as read.

Today ReleaseContext clears g_vpDevwatch, frees g_cpActiveScannerName and sets it to null, but it does not touch g_nReadEEPSize. Any code that treats a nonzero size as "image present" will therefore work from the previous device's bytes after a release. The six exported predicates each build a temporary FtDeviceGroup and ask it. The EEPROM image state (g_byEEPData, g_nReadEEPSize, g_bDevSetEdit) is moving out of the shared globals file, probably to live with the device-settings controller g_CDevSetCtrl. I want these families judged by that controller so the model answer and the image it edits cannot disagree. The declarations come in through dev_set_ctrl.h, which this file now has to include.

I could keep FtDeviceGroup and only add the reset. But that leaves two parallel sources of model identity for the same families. Routing through g_CDevSetCtrl gives the settings path a single view. IsDocuvane, IsTavrin5 and IsTavrin5E stay on FtDeviceGroup for now. I still need to check that g_CDevSetCtrl answers these six for every device exactly as FtDeviceGroup did. I also need to check that the moved globals are defined exactly once, since the old definitions go away. Setting g_nReadEEPSize to 0 on release is enough to mark the image empty. The buffer contents can stay, because nothing should read them past the size.

A test should confirm that after ReleaseContext and a new open, the EEPROM size is zero until GetEEPROMData reads again. It should also confirm that each predicate gives the right answer per model, including after switching between devices of different families. The simulator's new commit_mismatch option, which inverts byte 328 on the first reads of the persistent EEPROM, and its ink_life counter give a way to exercise rereads and device-specific state across a context release.